The command filler places parameter values into shell templates and refuses spots where shells disagree on how the value reads. It still accepts three risky spots: inside `${...}` (name or word part), inside `$((...))` arithmetic, and inside a `case` pattern. In each, a value is read as an expansion, as arithmetic or as a glob pattern rather than as plain text. The lexer also mistakes the `)` after a case pattern inside `$(...)` for the end of the substitution, so it misreads the quoting that follows. Templates like these should be refused with a clear reason, and quoting after a case inside a substitution should be tracked correctly.

The shell lexer reads the template byte by byte and reports a `Place` through `Current()`: Word, Comment, Double, Single, Ansi, HereDoc and so on. The filler uses that place to decide whether a value may go at a position. It already refuses some spots, such as after `$'...'` quoting that holds a backslash. The lexer has no notion of being inside `${...}`, inside `$((...))`, or in a case pattern. So a value dropped into `${x:-@}` or `case x in @)` passes as an ordinary word or as double-quoted text, even though the shell will run it through pattern matching or arithmetic. The case problem also affects quoting. In `"$(case x in a) echo '...`, the pattern's `)` is taken as closing `$(`, the `"` context comes back, and the single quote after it is misread.

I don't want to fold these into `Place`. They are orthogonal to quoting: `"${x#@}"` is still double-quoted text as far as quoting goes, and `"$((@))"` too. So the lexer gets a second query, `UnreadPlace()`, returning an `Unread` value of None, Expansion, Arithmetic or CasePattern. The filler switches on it next to its existing refusals, with one message per kind. Since the linter's `InsideQuotes` now runs the same lexer instead of its own quote scanner, it should agree with the filler about where quotes are.

Most of the care is in the edges. `$((` is arithmetic, but `$( (` with a space is a subshell inside a substitution, so it gives None. An escaped `\${` and a single-quoted `'${...}'` give None. A here-document body does expand, so `${x:-@}` there counts as Expansion. Nesting matters, as in `${x:-$(echo @)}`.

For case, `case` counts only as a reserved word in command position. `echo case`, `"case"` and `ca\se` don't start one. The subject before `in` is not a pattern, and neither is a comment after `in`. A pattern begins after `in`, after `;;` or `;&`, and after an optional leading `(`. It spans `|` alternatives and quoted parts, and ends at its `)`. The body after `)` is not a pattern, nor is anything after `esac`. Newlines between `case`, the subject and `in` must work. A case inside `if ... fi`, inside `$(...)`, and nested inside another case arm must keep the outer pattern state right when the inner `esac` closes.

The tests should mark the probed byte with `@`, feed the lexer everything before it, and compare `UnreadPlace()` against the expected kind, covering each edge above including the None cases. A separate test should pin the parenthesis fix. After `"$(case x in a) echo '` or the `(a)` form, the place must be Single. After the whole `$(case ... esac)` closes, it must be Double again. The test file needs a `using` for `Unread` alongside `Place` and `ShellLexer`.